The read simulator only produces reads of one fixed length, but real sequencing runs have a spread of read lengths. I want a command-line option to corvane_simulate that makes read lengths vary around the requested length while keeping the mean at that length. Without it, code that handles reads of mixed length never gets exercised.

Today corvane_simulate parses --reads, --length and the other options into an options struct and passes them to the simulator. Every read comes out exactly L bases long. The length comes from the options, so the simplest route is a boolean field on those options, vary_length, that the simulator reads. The command line only has to set it when it sees --vary-length. A separate width parameter would be more flexible, but a fixed spread of L/2 on each side keeps the interface to one switch and the mean at L. The usage text needs a line for the flag, and the synopsis line wraps so -o FILE moves onto its own line.

The sampling itself sits in the simulator. With L = 1, L/2 is zero in integer division, so the read must still come out as exactly one base. A test should pin down several things: varied lengths stay within L - L/2 .. L + L/2, that is 51 to 151 for L = 101; many distinct lengths appear; the mean stays near L; and when the flag is off, lengths stay exactly L.